The slot-state and key strings, such as "OK", "notOK", "DiagA", "DiagB", "IDCliente", "lupa", "linear", "1dB" and "3dB", are typed as bare literals in several source files. The code that opens a pattern into a slot compares and assigns them inline. A typo in any copy would fail without warning and leave the slots out of sync. I want every file to use a single shared definition of these names, with no change in behaviour.

Right now OpenPatternIntoSlot sets store.CurrentDiag to "notOK" before it loads. It passes "DiagA" or "DiagB" as the slot key, depending on whether row equals kSlotA. After the load it checks CurrentDiag against "OK" and then writes "OK" into SlotState(row). ComputePairState also tests DiagAState and DiagBState against "OK". The display and print code use the same words. The display code writes "DiagA" and "DiagB" into CurrentDiag, and Form_Load compares the slot states against "OK". If one spelling drifts, a loaded slot would look unloaded, or the refusal path would fire for no reason.

I'll use the shared names header in this file and in the display and printing files. Here I replace "notOK", "OK", "DiagA" and "DiagB" with kNotLoaded, kLoaded, kSlotAKey and kSlotBKey. I'm keeping plain strings rather than an enum, because CurrentDiag and the slot states are std::string fields. They probably also take other values like "DiagA+B", and the print keys build strings such as "AbsA" by joining parts together. The empty string written to SlotState on a failed read stays a literal, and so does the " " placeholder in ComputePairState. The constants must keep exactly the old text, so that stored state and the keys built from them stay equal. A test should open a good file and a refused file into each slot. It should check that the returned OpenOutcome and SlotState(row) match what they were before, and that ComputePairState gives the same result for each mix of loaded and unloaded slots.